The culling test compares pixels of a full-draw run against a culled run, but the two sets of pixels come from two separate runs that meet the window in different states. Anything the window loads on first use, such as the glyphs of a text first shown, can make the first run's frame differ from the second's for reasons unrelated to culling. That makes the check either flaky or weak. I want each compared tick drawn both ways under the same window conditions, failures reported by tick, and the wide level sampled often enough to include the damage and the scroll back.

Right now `playRecorded` swaps the drawer for `recordAndDraw`. On every `shotEvery`-th tick, a `prepare` lambda sets `drawIntoTheWindowToo` and clears the window to magenta. The tick is then drawn into the real window as the game goes, captured with `captureWindow`, and stored in `run.shots`. Once both runs finish, `expectSameShots` memcmps the shots pairwise and `expectShotsShowTheLevel` checks a pixel of the full run. So the full run's pixels come from one playthrough and the culled run's from a second. Any state the window builds up on first use, probably glyph loading for text as it first appears, is cold in the first playthrough and warm in the second. A byte-for-byte comparison can then fail, or be shaped by that warm-up, and not by culling at all. The failure message also names a shot index, not a tick.

Instead, I want the culled run to compare pixels on the spot. During the full-draw run, I keep the whole `drawnItems` list for each shot tick in a map keyed by tick, `wholeFrames`. The culled run then reaches that tick and redraws both lists into the window back to back: the full list from the map and its own `drawnItems`. Beforehand I draw the culled list once and throw the result away, so anything loaded on first use is already in place for both draws. A helper, `pixelsOf`, clears to magenta, draws every item through `drawIntoWindow`, and captures. `expectSamePixels` does the warm-up, both captures, the size asserts, the memcmp over `windowWidth * windowHeight * 4` bytes, and the not-magenta probe at (600, 330), all tagged with the tick.

I considered just warming the window before the first run. But I can't be sure which texts appear at which tick, so any fixed warm-up is a guess. Drawing the two lists of one tick next to each other removes the guess, and it no longer matters what happened earlier in either run. It also means neither run draws into the window while it plays, so `recordAndDraw`, `drawIntoTheWindowToo` and `prepare` go. Recording is plain recording again.

There is an ordering detail. `drawnItems` is cleared right after each tick's on-screen frame is built from it, and both the map copy and the culled-side comparison need to read it. The clear therefore has to move after those reads. The pixel comparison only happens inside the branch where `t` is within `drawingAll->frames.size()`. Using `wholeFrames.at(t)` means a missing tick throws instead of silently comparing against an empty frame.

A test also has to guard against comparing nothing. The culled run counts `shotsCompared`, and `expectCulled` checks that count against `(tickCount + shotEvery - 1) / shotEvery`, along with no tiles drawn off screen on either side. That formula assumes the replay callback gets ticks starting at 0 and below the tick count. I should confirm this against `runReplay`. The shipped level keeps its interval of 180, now a named constant.

For the wide level, an interval of 60 may miss the interesting frames. I'd drop it to 40 so the sampled ticks probably include the damage and the scroll back toward the start, though I should check that against the replay's timing. The existing asserts on `lowestScrollX`, `damaged` and the restored `scrollX` stay as they are. The header comment should say that each compared tick is drawn into the real window and read back, not captured during play.